Vertical text in fixed-layout pages is set in the run's font only. When that font has no glyphs for some characters, those characters come out missing or as .notdef boxes. A common case is ideographs in a run whose font is DejaVu. Horizontal runs already get their missing clusters from an installed face that has them. Vertical lines should do the same. The text should split into consecutive runs down the line, each in a face that can set it, and nothing should be lost or overlap.

Today SetVerticalRun shapes the whole text in one face through ShapeVertical. Anything the face lacks becomes glyph 0. The horizontal path already avoids this: FaceSpans shapes once, marks clusters holding a .notdef, and asks FallbackFace for an installed face. The vertical path never calls it. I'll add a SetVerticalRuns that reuses FaceSpans and emits one run per span through a per-face SetVerticalRunIn. Each run starts where the previous one's advance ends, so they stack down the line at the same x. VerticalAdvance should also measure each span in its own face.

Upright text brings its own problem. A face can have the glyph but vertical metrics that give it no advance down the line. If fallback picks that face, the next run starts in the wrong place and the runs overlap. So I'll pass an upright flag through FaceSpans and FallbackFace into FontHandle::MakeFallback, which should skip such faces. The flag must be part of the fallbackFor_ cache key, or a horizontal lookup's answer would be reused for a vertical one. ShapeVertical and VerticalAdvanceIn take an optional lacksGlyph out-parameter so callers can tell when a face left gaps. The vertical fidelity fixture for fallback will probably render differently, so its tolerance needs a look.

The test should set "港口" upright at 16px. It checks that no run uses DejaVuSans.ttf, that no glyph id is 0, and that each run's origin.y follows the previous run's advance. The runs' text must join back into the input, and the total advance should be about 32, an em each. A mixed "ab港" should give exactly two runs in different fonts. The Latin "ab" stays in DejaVu, and the second run starts at story offset 2.